On a screen whose shape is not 4:3, windows are stretched unevenly, so the design is distorted. Windows should keep the 4:3 design, scaled by one factor and centred, with the margins beside it filled to match the window in front. Stretching should remain available as an option.

Today Form widgets are children of the Stage itself, and ScaleForm derives ScaleX and ScaleY separately from the stage's size against DesignWidth and DesignHeight. On a 5:4 screen this squashes every window. I plan to put a centred inner area inside the Stage, sized to the design scaled by the smaller of the two factors. The stage then exposes its scale factors and the size of that area, and forms use these instead of reading the stage's width and height. Because maximize, DialogForm::scaleAndCentre and the help-window test all measured against the whole stage, each has to switch to the area size. ScaleForm's early return should only fire when both factors are 1. With stretching, one factor can be exactly 1 while the other is not, and the window still has to fill the screen.

The catalogue test runs on a 5:4 screen, so it should pin two things. The maximized menu must match the area's geometry at the origin, not the full stage. The area must be 1280×960, the 4:3 fit on that screen. The entries' 1.25 scaling then follows from a single factor in both directions.